The key-driven benchmark that plays stages on the play screen reads the screen's private bookkeeping: what the voice last said, which hole the keyboard mark is on, and whether a piece is held. Those internals are on their way out, and the voice's record of its last words is going away. The benchmark should instead learn all of this the way a keyboard-and-screen-reader player would, from what is announced, which hole has focus, and how the holes show themselves. Its output and its timing of the spoken seconds should stay the same.

Today the benchmark's driver leans on three internals of the play screen. In `press` and `play` it takes the spoken text from `screen_->voice().lastSaid()`, both to notice that something new was said and to add up the seconds it heard. In `reach` and in the debug printout it takes the current hole from `screen_->keyMark()`. To decide whether to cycle through reachable holes or through pieces that can jump, and whether to use PageDown/PageUp or N/P, it asks `screen_->keys().held()`. That ties a measurement tool to how the screen is built rather than to what a player perceives. With `BoardVoice::lastSaid` being dropped, it would no longer compile.

The shell tests are moving to shared helpers in tests/support/ScreenReader.h, `lastTold` for the latest announcement and `focusedHole` for the hole that has focus. I will use the same two here instead of writing a second reading of the screen that could drift from theirs. `lastTold(screen_)` takes the place of every `voice().lastSaid()` call. That covers the baseline captured before a key, the comparison after it, the first sentence cut at "。", and the ready line in `play`. `focusedHole(screen_)` takes the place of `keyMark()` in `reach`, in the check that the mark arrived, and in the HOPSTONE_BENCH_SAY printout. Whether the helper reports 0 when no hole has focus, as `keyMark()` did, still needs a look. `reach` counts the backward distance differently when the mark is 0.

For the held piece there is no shared helper, and the screen already shows the state. The picked-up piece's hole carries `PictureCell::Hint::Held`, and the tests already rely on that hint after a pick-up. So I will add a small `pieceUp()` that walks `screen_->hole(k)` from 1 and returns true as soon as a cell shows Held. The loop stops at the first null cell, so it assumes `hole()` returns null past the last hole. That is probably true, but I should confirm it, because a non-null past the end would spin forever. The other way would be to ask the game model whether a piece is held. But the point is to see what the player sees, and the model is a layer further away.

Both places that used `keys().held()` move to `pieceUp()`: the choice of list in `reach`, and the `up` flag that picks the paging keys. The flag keeps its present form, compared against 0. That is redundant on a bool, but it keeps the meaning plain. One edge case concerns timing. The hint has to be in place by the time `reach` runs after a Space pick-up. The tests check `hint()` right after the key, so this should hold.

The spoken-seconds logic is otherwise unchanged. A new hole name is still read from the focused cell's accessible name. Failing that, the first sentence of a fresh announcement counts, but only while the countdown runs and the key was meant to be heard. If `lastTold` reads announcements the way the tests' notice check does, by matching the visible announcement, then repeated identical messages may not count as new here. That was also true when comparing `lastSaid` strings, so the behaviour should match.

There is no test of the benchmark itself. What pins this down is that it still plays every stage to the end without hitting "the mark did not reach hole". With HOPSTONE_BENCH_SAY set, the printed words and hole numbers should match what a player would hear and see. The shell tests that use the same helpers cover them from the other side.